When the backup drive is not plugged in, preflight can still let a run go ahead onto the wrong disk. If the destination folder now lies on a different file system than at the last backup, any "Sorvane" folder found there is taken as proof that it is a backup drive. But such a folder may be a copy once written beneath the bare mount folder, or another run's backup. Preflight should accept a different drive only when it holds the backup the last run actually made, and refuse otherwise. This keeps backups from quietly landing on the system disk.

Today `PreflightService::missingDriveError` takes the destination path and the recorded last drive. It passes when the destination was chosen anew, or when the file system at that path matches the recorded device and file system id. When they differ, it still passes if an `fstatat` on "Sorvane" under the path finds a directory. That last allowance is too generous. A run made while the drive was absent writes a "Sorvane" tree into the empty mount folder on the system disk. From then on the check sees a folder and waits for nothing. A drive that holds some other run's backup passes just as easily. The updated preflight tests expect refusal for "a copy written beneath the mount folder" and for "another drive holding another run's report".

The better evidence is whether the place holds what the last run left behind, most likely the report it wrote under "Sorvane"'s "Reports" folder, matched against what was recorded for that run. Knowing where that report lives, where the machine folder is, and how names get sanitised is knowledge the runner already has. So I want one owner for the layout of a backup at a destination. That owner is a `BackupPlace` built from the destination path, and it also provides `personalFilesRelative()`. The drive check moves there as `place.missingDriveError`. The recorded-drive type becomes `RecordedDrive`, probably because it now carries more than device and file-system id. The runner's `sanitize` and `machineFolderName` already forward to the same place, so preflight no longer needs `Platform/MachineInfo.h` or to rebuild "Sorvane/<machine>/Latest/Personal Files" by hand.

I could keep building path strings and add one more `fstatat` for the report. But preflight currently opens the destination by name twice: once for the drive check and once inside `personalFilesOf`. If something is mounted or unmounted between those, the two answers describe different folders. Instead I open the destination once, following a link there since that is the user's pick, and hand that descriptor to both. The drive check then works relative to that fd. `personalFilesOf` walks the components of `personalFilesRelative()` split on '/', each step an `openat` with `O_NOFOLLOW`, starting from the destination fd. It stops at the first one that fails, as the old loop did.

There are edge cases. If the destination cannot be opened as a directory, the fd is invalid. I skip the drive check rather than report a missing drive, because the writability error or the later checks still speak for it. The "anew" case still accepts any drive. The new test column covers a report reached through "Sorvane" being a link ("linked last report"), and the check must not be fooled by that. So reading the report has to go through the no-follow walk, not a path lookup. When `driveMissing` is set, earlier copies are not looked up at all, as before.

Beyond this file, the runner has to record which report it wrote so the next preflight can look for it. Callers that pass the last drive need the new type. The runner's write failures now fail the run outright, and the engine tests change for that separately.

The tests should pin down several cases. The drive of the last backup passes, even with its backup deleted. A different drive with only a "Sorvane" folder is refused, as is one with another run's report at the last report's name, and one where "Sorvane" is a link to the real report. A different drive holding the last report itself passes. Choosing the destination anew accepts any drive. They should also show that earlier copies are still found through the single opened destination.